Simulated GetRight logs always get their dates stamped as month/day/two-digit-year, whatever the user's locale. Real GetRight writes the short date of the user's locale with two-digit day and month: 12/11/26 in the US, 11.12.26 in Germany, 11/12/2026 in Britain. The fake logs therefore don't look like what a German or British user would actually have. That makes them poor test material for the reader, which now has to work out a log's day/month order from the log itself. Log lines should follow the locale's date order and separator, and US output should stay as it is.

Today simLogLine formats the timestamp with a fixed "MM/dd/yy HH:mm:ss" and then appends " - ", the message, and CR LF as Latin-1. I want the date part to come from a QLocale instead. The header will default that QLocale to QLocale::system(), so existing callers keep compiling. I'll also expose the date format as simLogDateFormat so tests and other code can ask for it.

I won't pass the locale's short format straight through, because that can carry single-digit "d" or "M" or odd year widths. GetRight writes two-digit day and month, so I only take three things from the short format: the order of the first 'd', 'M' and 'y', the first separator among '/', '.' and '-' (defaulting to '/'), and whether the year is "yyyy". I sort the three fields by position and join them with that separator. If any field is missing, or the year doesn't come after both day and month, I fall back to "MM/dd/yy". That keeps year-first locales out, since GetRight has no such order. It also means a locale whose short format has none of '/', '.' and '-' still gets '/'. C and en_US should still produce "MM/dd/yy", though that depends on Qt's short format for them and is worth checking.

Tests should pin "MM/dd/yy" for en_US, "dd.MM.yy" for de_DE, and "dd/MM/yyyy" for en_GB, if Qt's data agrees. The report tests that feed logs under de_DE and C read month-first input, and that input is handled by the report's own order detection, not by this formatter.